The ledger writer thread commits one small transaction after another, and those commits wait on the write-ahead log. Each commit's log frames go to the system in separate writes, pages can spill before commit, and automatic checkpoints run inside the writer's commits. Sending campaigns should not stall on this; commits should stay quick and steady.

Today Connection::open takes only the connection string. Every connection gets the same URI (file path plus mode=rw) and the same pragmas, such as synchronous = NORMAL. A connection that only does many small commits has no way to ask for different handling. I want open to take a hint about what the connection will mostly do. I'll add a Workload enum with Mixed as the default, so existing callers don't change. The second value, ManySmallCommits, selects the batching VFS in the URI and turns cache_spill off. I'm choosing a hint here, not a set of separate VFS and pragma parameters, because callers should state intent, not SQLite details.

The checkpointer needs the writer's raw handle through m_core, so I'm making WalCheckpointer a friend of Connection instead of widening its public interface. LedgerWriter then opens with ManySmallCommits and builds the checkpointer after its own cache_size pragma runs. A test should pin two things. A Mixed open keeps the default VFS and cache_spill on. A ManySmallCommits open reports cache_spill off and still gives the "No se puede abrir" error on a missing file.